The automatic test, like the other panels, takes the whole window's controls and the full digital I/O object, so it can reach any widget and is hard to test alone. Other panels stop a running test through a shared helper that also reaches into those controls. I want the test to get only its own button and timer, and to be stopped through the test itself before any write or digital request is sent.

Right now AutomaticTest holds a Controls& and a DigitalIo&. Other panels stop a running test by calling stopAutomaticTest(ui_) from io_panel/automatic_test_stop.h, which probably flips Timer1 and Command7 directly through the shared Controls. So any class that can stop the test needs the whole window. I'll give AutomaticTest a small struct holding just Command7 and Timer1, kept by value. It will depend on OutputTestSteps rather than DigitalIo, which should be the narrower thing the ticks actually drive. A public stop() stops the timer and sets the button back to "Auto test". The outputs' captions are left as they are.

Callers such as SerialSettings won't hold an AutomaticTest&, because that would tie every panel to it. Instead they emit a request signal, and the window connects it to stop(). The window wiring and the other panels' stop calls still need updating. Connection's new portClosed probably belongs on stop() too. Stopping a test that isn't running must be harmless. A test should check that stop() leaves the timer inactive and the button caption restored, and that the stop request comes before each send.